When storing a batch of fixture changes fails, the sync position and the list of deferred records should fall back to what the cache holds. Today only the main fixture batch does this; settling an oversized record, retrying a deferred one and dropping a deferred one can leave memory ahead of the cache, so the sync resumes from the wrong place.

In ProcessFixtures a local lambda saves mRemovedModVersion and mPassedModVersion before the LocalDBBatch. If Commit fails, it restores both, clears mStoredModVersionKnown and throws XLocalDB. SettleOversized, RetryDeferred and DropDeferred each have their own commit check, and that check only clears mStoredModVersionKnown and throws. PassOver runs inside SettleOversized and RetryDeferred and can move the passed position, so a failed commit there leaves a version in memory that was never stored. I'll turn the lambda into one private member that takes the batch and a snapshot of both versions taken before the batch opens. All four places then call it. A small Moves struct plus MovesNow keeps the snapshot a single line and hard to forget. Four copies of the fixture-get form and several copies of the "(id …)" label sit next to these spots, so I'll give each its own helper too.

A test should make a commit fail, probably on a small volume. After that, the in-memory position and the deferred list must match the cache, and the next cycle must fetch from the stored position.